The trash bin interface now requires a flush operation, and the simulated host's trash bin does not provide it. Tests therefore cannot drive code that empties the bin, such as the model helper's flush path. The simulated bin should support flushing, go through the usual scripted-fault mechanism, and let tests check how many flushes succeeded.

SimTrashBin is currently an empty SimObject over ZolITrashBinInterface that inherits its constructors. Once the interface gains a pure virtual flush(), the sim class no longer builds, and the `final` class cannot be instantiated. I'll override flush() the same way the other sim methods do: run call("flush") first so a scripted fault is returned as-is, and count only on success. The count goes in a std::atomic<std::size_t>, read through a flushes() accessor with acquire ordering, so tests can read it from another thread without the object's mutex. A mutex-guarded field would work too, but one counter doesn't need a lock. A plain vector log, like registerDefaultName's, is more than a counter needs.

I need <atomic> and <cstddef> in the header, plus the definition in the source file. A test should show that a clean flush raises flushes() by one, and that a scripted "flush" fault is returned unchanged and leaves the count where it was.